The rule that a run of consecutive "*" slots appears only once in a match's alignment text is buried inside the alignment text builder. Nothing else can check or reuse it. I want that rule available as a small public check on two elements, so tests and other callers can use it and the alignment text keeps its current output.

Today `alignmentText` walks the path's steps and keeps `remembered`, the text of the last step that had an element. When the current label and `remembered` are both "*", it skips the step entirely, leaving out both its word and its bracketed step description. Steps without an element never update `remembered`. So two "*" steps with an element-less step between them still collapse. To pull this comparison out, I keep the previous element as a `const DlgElement*` rather than its text. I then move the test into a static `Matcher::isRepeatedSlot(element, before)`. It returns false when either pointer is null, which matches the first step, where `remembered` used to be an empty string. The text is read twice now, which is harmless.

The header needs a forward declaration of `DlgElement` and the declaration with a doc comment. A test should pin down several cases: a lone "*" is kept, back-to-back "*" steps collapse to one word, a "*" after a step with no element still collapses, and a "*" after a different label is kept. It should also check that null arguments give false.